The DCO (dconfig) command and the name listing build their multi-item replies with two copies of the same five-words-per-item loop. Any later fix to the grouping or the first/last flags has to be made twice. I want one shared routine for this, with replies that stay exactly as they are now.

Right now dconfigCommand collects one entry per asked category. It then builds the reply itself. It starts the item with "DCO " when echo is on, appends entries separated by spaces, and after every fifth entry or the last one calls appendItem. The first call carries kFirst and the final one carries kLast. appendNames in the listing code has the same loop with "LIS " as the lead, plus a special "-" reply through kOnly when there are no names. I'm moving the loop into a helper next to appendItem. It takes the device, the lead text and the word vector, and its declaration goes in the shared header, which also needs the vector include. Both callers will use it. The empty-list "-" case stays in appendNames, because the helper emits nothing for an empty vector.

For dconfigCommand, that empty case matters only if no category is asked. Before, the loop also produced no items in that case, so behaviour is unchanged. Tests should cover four things: exactly five entries give one item flagged first and last, six entries split five and one, the echo lead appears only on the first item, and an empty listing still answers "-".